The default window procedure paints the standard frame on WM_NCPAINT and WM_NCACTIVATE even when the window is hidden. That is wasted work, and frames get drawn and repaints requested for windows nobody can see. A hidden window should paint no frame until it is shown.

Right now DefWindowProcA hands WM_NCPAINT and WM_NCACTIVATE straight to frame::PaintStandardFrame, whatever the window's visibility. Forms send WM_NCPAINT from their resize handling, and activation sends WM_NCACTIVATE. Because of that, a window that has not been shown yet still gets its caption and borders drawn into its surface, and that probably pokes the host for a repaint. I'll guard both cases with IsWindowVisible and keep the return values unchanged: 0 for WM_NCPAINT and TRUE for WM_NCACTIVATE. Callers then see no difference in what is returned. I'm putting the check in the default procedure rather than in each sender, so every path gets it. Form's resizeEvent can still skip sending WM_NCPAINT when it is not visible. The frame then has to be painted when the window is shown, and I still need to check that showing does trigger WM_NCPAINT.

Existing tests that send WM_NCACTIVATE to a window that was never shown and then read caption pixels will now see the plain grey background. Those tests need SetWindowVisibleRecord(w, true) first. A new test should check that a hidden window keeps its background at the caption position (192,192,192) after WM_NCACTIVATE and WM_NCPAINT, and that host.repaints stays 0. It should also check that once the window is marked visible, WM_NCACTIVATE paints the active caption blue.